When a rebuild writes its output through a temporary file and then moves it into place, the failure over a folder or a read-only file at the destination comes only at the final rename. By then the whole archive has been written for nothing. We want the output name checked up front, with a clear error that gives the full path and the reason.

On Windows, ReplaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. That call refuses to replace a directory or a read-only file and reports access denied, but only at the end of the run. I want CheckReplaceable, to be called before writing starts. It reads GetFileAttributesW on the API path and returns quietly if nothing is there (INVALID_FILE_ATTRIBUTES). If FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY is set, it throws the same "Cannot create file" message with the full path and the system text for ERROR_ACCESS_DENIED. That way the early error matches what the move would have said. Checking attributes is cheaper and less intrusive than trying to open the target for writing.

The POSIX version only has to refuse a directory, via lstat and EISDIR. rename there replaces read-only files, and lstat does not follow a link. The callers that run this before CreateBeside still need a look. A test should pin down the message text for a folder and for a read-only file, and should check that the archive folder is left with no temporary file.